The test fixture that starts openbox decides on its own whether the window manager is ready: it waits for openbox to name its check window on the root, then maps a probe window until openbox frames it. The run script makes the same readiness check separately, so there are two versions of one rule that can drift apart. A test could then start while the script would still wait, or the reverse. Tests and the script should judge a window manager ready by one and the same check.

Today `running()` first fails on a broken connection or a window manager that never started. Then it polls the root's `_NET_SUPPORTING_WM_CHECK` property for up to 10000 ms until it holds one 4-byte window. After that it creates a 10×10 probe window and maps it up to 50 times, waiting 200 ms each time for it to become viewable, and then destroys it. The order matters because openbox names its check window before it answers maps, and a window mapped in between stays unmapped. run.sh makes this check through a separate program, window_manager_ready.cpp, so the rule lives in two places.

I will keep the cheap guards, `xcb_connection_has_error(c_)` and `wm_.started()`, and replace the rest with a blocking `QProcess::execute` of that program. Its path reaches the fixture as the compile definition `QM_WINDOW_MANAGER_READY`, which the build has to supply, so the build files need a change as well. I could move the logic into a shared library function instead, but running the very program the script runs makes sure both judge alike, including its timeouts. Only an exit code of 0 counts as ready; the -2 for a program that cannot start and the -1 for a crash both mean not running.

The child opens its own connection, so it inherits the display from the environment. I still need to check that this is the same server `c_` talks to. Because `execute` blocks, it pumps no Qt events, which seems fine for a child that has its own connection. `#include <QProcess>` is needed, and the remaining uses of pump_until, `atom` and `viewable` in the fixture still need a look before I drop anything. A test should pin down that `running()` is true once openbox is up and that a freshly mapped window then gets framed.